A prediction result stores its source-to-kana map as a vector of vectors, with one heap allocation per source character. The prediction itself already uses a flat, offset-indexed layout for the same kind of map. I want the result to use that same flat form, so building a result costs a couple of allocations instead of one per character. The Python bindings and the tests should keep producing the same per-character lists.

Right now `build_result` resizes `out.source_to_kana` to `src.count()` empty vectors. It then walks `p.source_to_kana.of(src.starts[i])` and pushes each kana index that `kana.at(k)` maps to something other than `kNotAStart`. That is one small vector per source character, while `SourceToKana` already stores lists flat as `starts_` and `entries_`. I'll make the result field a `SourceToKana` and fill it list by list. For that it needs public `reserve`, `add` and `close`. `close` pushes the leading 0 if `starts_` is empty, so a fresh object works without a separate init step. The reserve sizes follow from the counts: `src.count()` lists and, probably, at most `kana.count()` entries. Empty lists, as in the "offsets inside a character" case, must still get a `close` so that `size()` matches the number of source characters. `from_lists` can be rewritten on top of `add` and `close`.

The class comment has to say that a prediction holds byte offsets while a result holds character indices. The tests should compare against `SourceToKana::from_lists(...)` and check ranges through `all_entries()`. The Python converter `new_int_list_list` has to accept anything indexable whose items become spans. That relies on `SourceToKana`'s `operator[]` or the equivalent returning something span-convertible, which still needs a look.